The "Lampy i koszty" window and the report show the tank's lighting need only by the old lumen rule, the same one the main window uses. For tank A with tubes that means 58 W and 7,25 zł a month. The floor light model already works out what one lamp of each type needs so that 90 % of the floor gets the plants' need, but none of it reaches the fields, the chart or the report. I want the model's watts, lumens and costs shown there, with the mean-based figure in brackets. The old rule's figures should stay beside them as a reference. When the model refuses a tank, the old figures should be shown with a note saying why. Adding or editing a lamp must not get noticeably slower.

Right now tankFiguresOf fills lighting, floor, day and photons. The "need" part of "Lampy i koszty" and of the report builds its texts from the old lumen rule: the watts from lightingTextsOf and the costs from lampsCostTextsOf, which prices by the schedule and tariff when they are on. The floor model can size each lamp type through lampTypeNeeds, but its results never reach TankFigures. So every consumer would have to work them out separately, and the fields, chart, report and clipboard text could drift apart.

I'll run lampTypeNeeds once inside tankFiguresOf and keep the results on TankFigures as typeNeeds. Next to it goes a parallel typeNeedsPriced list. That way the window, chart, report and text all read the same numbers. I only do this when there is a calculation and figures.lighting.available is true, so typeNeeds stays empty otherwise. Each need's monthly and yearly floor cost then has to be repriced the way the chart prices things. When figures.day.shown is true and the need is available, I call typeCostAt with the need's lamp type and wattsForFloor. If it returns nothing, the type is marked unpriced and its costs are set to zero rather than left showing a stale G11 figure.

Sizing four lamp types by the model is slow. The header estimates some 60 ms on a long tank without optimisation. It also runs on every recompute, including when the keeper just adds a lamp. The needs depend on the calculation and the lighting settings but not on the keeper's lamps, so I'll memoise them. The key is a calculation number handed in by the caller plus a copy of the settings with lamps cleared. The memo is an optional pointer with defaults, so existing callers keep compiling and simply skip the cache. Keying on a count is cheaper than comparing whole TankCalculation values. The catch is that the caller must actually bump the count for each new calculation. I still need to check where the window calls tankFiguresOf. Pricing happens after the memo lookup and on a copy, so the day's schedule and tariff are always fresh.

Then I'll add lampsNeedTextsOf to turn all this into strings. It starts from the old rule's texts. It then looks for the need whose lamp type matches lighting.lampType and is available. If there is none, it returns the old figures, with oldRule saying the model can't calculate this tank and rule naming the old lumen rule for screen readers. If there is one, it fills floor and mean watts and lumens as "9 (średnia: 8)". The cost comes from the model only when that type is priced and is empty otherwise. The old rule goes on its own line, with costs if it had any, and the rule text gives the share from FloorShareTarget. The chart bars switch to model watts only when every type was sized, and the old-rule watts become referenceWatts. A chart that mixes the two rules would be misleading.

The report has to call lampsNeedTextsOf and list the model rows first, each named by its rule, then the old rule's rows. The lamps window needs a label for the old rule, and the window test already expects one named LabWatyDawne.

Tests should fix the model's field values for tank A with tubes, LED and HQI: for example "9 (średnia: 8)", 1,08 and 13,14 for tubes. They should also fix the exact old-rule line with 58 W, 4602 lm, 7,25 zł and 88,18 zł. Beyond that I want a case the model refuses, which should fall back to the old figures, and a check that the memo returns identical needs after a lamp is changed.